A script can grow its Lua heap without bound, and nothing in the engine lets a script or the host cap it. We want every script state to have a heap limit in KB. Scripts should set and read it through collectgarbage("setmemlimit", kb) and collectgarbage("getmemlimit"). The state should collect before it reaches the limit. A caught error or a fresh compile should not leave the collector stopped for good.

Today lua_state_new makes a state with the panic function installed and nothing else. Context states open the standard libraries with plain luaL_openlibs, and test tools close states with lua_close. There is no per-state memory record, so a limit has nowhere to live. I am putting states on our own allocator, whose userdata holds the heap count and the limit, and adding lua_state_close so that record is freed after lua_close. Freeing it after is required because the allocator still runs during the close. The tools that call lua_close directly have to switch to lua_state_close.

I will not collect from inside the allocator. Running the collector there is unsafe. Instead the allocator only arms a count hook, and that hook collects once the heap passes a planned point in the last quarter below the limit. The hook installs only where no other hook is set, so a script's own hook stays. A script can call collectgarbage("stop"), and a memory error could then leave the collector stopped. To cover that, I wrap pcall, xpcall, coroutine.resume, and the compile entry points so they restart it, all from a lua_state_open_libs that raises like luaL_openlibs and so must be called protected. Setting a limit below the current heap collects first and never sets the limit under the heap rounded up to the next KB. A value of 0 removes the limit. Tests should pin down both of those behaviours, and show that a chunk that allocates heavily still completes under a tight limit.